The receivables test file no longer matches what the project's formatter produces. Running the formatter over it rewraps several statements and realigns the data tables. That leaves noise in every unrelated edit and makes real changes harder to review. The same drift shows up in the bar chart, row-stream and receivables-flow sources and tests. I want these files formatter-clean, so a formatter pass over them changes nothing. No test value, expectation or behaviour should change: this is layout only.

The tests in this file have several hand-laid-out spots. The `rateTexts` and `hourTexts` arrays are wrapped and aligned by eye. The `end` ternary in the invoice-generating test hangs its branches under a call argument instead of under the condition. The `addInvoice` call breaks right after the `=`, when it could start on the same line. The `Case` table in the ageing test pads entries into columns and pushes the two trailing comments ("due today", "billed that day") out to a shared column. The `readCases` table in the payment-terms test is packed without column alignment. In the screen test, the `marker` assignment and the `driver.click` call are broken at points the formatter would not choose.

The cause is probably that these blocks were written or reflowed by hand, or under older formatter settings, and never reformatted since. The new wrapping in the other files lines up with a limit of around 100 columns. So every formatter run proposes rewrites to code nobody is touching, and those rewrites get mixed into real changes.

I could hand-edit only the worst spots, or wrap the tables in formatter-off guards to keep the manual alignment. Hand edits would drift again on the next run. Guards would leave islands the tool ignores and would invite more of them. Accepting the formatter's output for the whole file is simpler and stays stable: once the file is clean, future runs leave it alone. The alignment it gives the arrays (equal-width columns of string literals and brace pairs) is close to what the hand layout aimed for anyway.

The main care point is that only whitespace and line breaks may change. Every literal in `rateTexts`, `hourTexts` and `amountTexts` has to stay, in the same order. This matters because `pick` draws from these arrays with a seeded `random()`, so reordering would silently change which invoices the seeds produce. The same applies to the `Case` entries and `readCases`: each `{days, date, bucket, age}` and `{text, days}` tuple must be untouched, and the two comments must stay on the entries they describe. The ternary for `end` must keep its condition, `random() % 4 == 0`, and both `formatDate` branches exactly as they are. Its draw from `random()` must also stay before the `fixed` draw.

The same sweep belongs in the related files so the tree is consistent. That covers the bar chart test and source (the `pixel` calls, the `axisMax` expression, the value ternaries and the `fillRect` call), the row-stream test lambda, the concatenated SQL string in the receivables flow test, and the `std::sort` and slice-size expressions in the receivables loader. All of these are reflows of existing expressions, with no change in logic. I should still diff each one for token changes before accepting it. The string concatenation in the flow test needs extra care, because the pieces are re-split across lines and the assembled SQL must come out identical.

No new test is called for. The existing tests are the check. Every case in this file must keep running with identical expectations, including the seeded invoice loop over seeds 1, 2 and 3 and the ageing table's edge dates. A formatter dry run over the touched files should then report no differences. That confirms the layout is settled and won't be rewritten again.